Two things go wrong around pairing and its alerts. When the desktop cancels a pairing it had asked for, the app should drop its pending-pairing state and take the pending screen off the root view. Today that screen can probably stay up. When two alerts are up at once, pressing one alert's button should switch back on only the interfaces that alert itself switched off. This holds both for the failed-validation alert and for refused-pairing alerts. Pressing the newer alert must not switch on what an older, still-standing alert took down, or the user loses track of what is off and why.

The app delegate reacts to host events. On hostPendingParingToRemoteHost it records a pending pairing and the root view controller shows the pending screen. On hostRemoteHostDeniedParing it switches off the interface involved, clears the pending state and puts up a failure alert; an existing test already covers that. On hostDidFailToValidateRemoteHost it switches interfaces off and shows a version alert. I need to check what hostRemoteHostCancelledParing does. My guess is that it leaves pendingParing set on the delegate, on the root view controller, or on both.

The alert problem probably comes from state shared across alerts. If the delegate keeps a single set of "interfaces I switched off" and a single alert pointer, a second alert either overwrites the first one's record or restores everything when pressed. The fix is for each alert to carry its own record of what it disabled, captured when it is created, and to restore only that when its button is pressed. A single global "restore when all alerts are gone" counter would be a possible alternative. It doesn't fit refused pairings, though, where each alert owns a different interface and must restore it on its own. Per-alert capture handles both cases the same way.

One edge case matters. When the second version alert arrives, the first has already switched everything off, so the second alert disabled nothing itself. Pressing it must leave both interfaces off, and pressing the first must bring both back. Refused pairings on interfaces_[0] and interfaces_[1] must each restore only their own interface, in either order. versionAlertView() and paringFailureAlertView() have to return the newest alert, and two alerts must be distinct objects. I should check that the delegate doesn't dismiss or reuse the earlier alert when a new one comes.

The tests should pin down several things. Cancelling a pairing clears pendingParing on both the delegate and the root view controller. Two overlapping validation-failure alerts are distinct, and pressing them in reverse order keeps the interfaces off until the first one is pressed. Two refused pairings restore their interfaces independently.